A request head whose request line and fields are each within their own limits, but together exceed the head budget, is accepted today. For example, a 12 KiB request line plus 6 KiB of fields gets through. Heads larger than the overall limit should be refused with 431. The service and the offline head-reading helper should agree on this.

The session resets `parser_` and applies `LimitParser` before `http::async_read_header`, and then `RefuseHead` inspects the result. The parser caps the request line and the fields separately, so nothing bounds the two together. A head that is large in both parts passes both checks. Instead of adding a running byte count to the parser, I cap the flat buffer itself. While reading the head, `buffer_.max_size` is set to `kMaxHeadBytes`, so Beast fails the read once the head cannot fit. I use the larger of that limit and `buffer_.size()`, because bytes already buffered from a pipelined request must not push the cap below what the buffer already holds. Once the head is accepted, I restore `kMaxBuffered` for the body read.

It still needs checking that a buffer-overflow error on the header read maps to 431 rather than a plain close. The offline `ReadHead` helper also needs the same rule: it should parse only the first `kMaxHeadBytes` and report 431 when the input runs past that window. A test should pin the 12 KiB line plus 6 KiB of fields case at 431, next to the existing one-byte-over-16-KiB case.